Clicking a column header in the lvInfos list does nothing today, because sorting was never written. Users need to click a header to sort the rows by that column, and click the same header again to reverse the order. A new column should start ascending. Text columns should sort by the bytes of their GBK text, case-sensitive and not locale-aware, with a prefix placed before the longer text. The time column should sort by number, and a cell that holds no valid time should go after the real times. The header should show an up or down arrow for the current direction, not a placeholder.

Right now lvInfosColumnClick is an empty stub and lvInfosCompare always returns 0, under a TODO saying that sorting is not written. The list keeps whatever order the rows were added in. The constructor also builds imgUp and imgDown from DrawArrowPlaceholder, so even a working sort would have no real direction arrow. The arrows need their own up and down images, which probably come from a separate sort-arrows helper. The rest of the work goes in this file.

For text columns, the cells display GBK text, so I compare the GBK bytes of each cell. I use ToGbk, and if it returns nothing I fall back to the QString's standard-string conversion. The comparison treats bytes as unsigned, so high GBK bytes sort after ASCII. It is case-sensitive, ignores the locale, and puts a shorter text before a longer one that starts with it. I avoid QString::localeAwareCompare and the widget's default text ordering because both would reorder by locale or by UTF-16 units, and that does not match the byte order these texts should follow.

Column 3 holds times, which are formatted with a point. A user may type their own decimal separator, so I try QLocale::c() first and then the default QLocale. Anything that does not parse, or is not finite, becomes a large sentinel value, so empty or broken cells sort after real times when ascending. If both values are at or near that sentinel, I compare their 15-digit 'g' formatting as bytes to get a stable answer. In practice two invalid cells come out equal. I make this time comparison a static member so it can be tested without a window. That needs a declaration in the header.

For direction, I always call sortItems with Qt::AscendingOrder and negate the comparator's result when FSortDescending is set. That way the negation alone decides the order, and Qt's descending path never has to invert the result. Clicking a new column sets FSortColumn and resets to ascending. Clicking the same column flips the direction. FListViewTool.SetSortColumn is then told the column and direction, probably to draw the arrow. With FSortColumn below zero the comparator returns 0. I still need to check how the tree items route their ordering to lvInfosCompare, and whether that path keeps equal rows in a consistent order.

Edge cases: I ignore a column index outside the range 0 to columnCount - 1. While sorting I disable updates on the viewport only, not on the whole tree, so the header can still repaint the sections whose arrow changes. A small RAII guard re-enables updates even if something in the sort throws.

A test should check CompareTimes on these cases: "1.5" before "10" (numeric, not lexical); an empty or garbage cell after any real time; two invalid cells equal; a whitespace-padded value parsing correctly; a user-locale comma separator accepted under a suitable locale. For text columns, it should pin down that "B" sorts before "a", that "ab" sorts before "abc", and that a high-byte GBK character sorts after ASCII. For clicks, it should check that a second click on the same header reverses the row order and that switching columns starts ascending again.